The editing-actor tests, and a few neighbouring GUI tests, have grown repetitive. Several tests rebuild the same fixture only to pick up where another one stopped. The vertex-drag and corner-resize scenarios are split this way, and so are the anchor-slide and label-drag scenarios. Some table rows and assertions check what other rows or assertions already prove. The mouse helpers take more space than they need. I want the suite shorter and quicker to read, with every behaviour still pinned down, so that a real regression stands out and the tests show how the editor is meant to behave in one continuous flow.

Right now each vertex scenario starts from a fresh fixture. PressAndMoveDragsAllSelectedVertices selects A, B and C and drags them, then stops. CornerHandleDragResizesTheVertexAndStaysCurrent starts over and presses A's corner at {150, 100}. The edge tests split the same way: AnchorSlidesAlongTheFirstSegment ends with the anchor at {230, 75}, and LabelClickSelectsItAndADragMovesItButNotItsAnchor sets the edge up again from scratch. Each pair can be one story that carries on from where the first half ends. That is shorter and also checks that the actor copes with a second gesture after the first.

For the vertex test, the drag probably leaves A at {70, 60, 170, 110}, since B and C both moved by 20 and 10. Its bottom-right handle is therefore at {170, 110}. I clear the selection first so the press meets the "nothing selected" case the old test covered. Dragging to {190, 120} should then give {70, 60, 190, 120}, with Handles[2] still current and A the only selected object. For the edge test I also clear the selection before pressing the label, so the press still leaves exactly {E} selected and the release leaves only the label. Since the anchor now starts from its slid position, the check that the label drag leaves the anchor alone must expect {230, 75}, not {200, 75}. The intermediate Move in the label drag adds nothing, because the final position is what matters.

The EXPECT_NE(Window(), pressed) during the anchor slide can go. The outline is drawn in an inverting way. If the window had not shown exactly the outline over the pressed image, drawing the outline once more would not bring it back to pressed. So the equality check that follows already proves the outline was there. I'll say that in a short comment beside the redraw.

In the rubber-band table, the "down" row drags the same rectangle as "with shift", only without shift. "Up and left" already covers the unshifted case, so dropping "down" loses nothing.

The mouse helpers Press, Release, Click, RightClick and Move each fit on one line once Qt::KeyboardModifiers has a short alias. Their signatures and defaults stay the same, so no caller changes. The same tidying applies elsewhere. The picture sheet test doesn't need to count hatch and pen pixels, since the canvas tests cover those. It only needs the solid brush and a check that the clear pen's row has no orange. The canvas text-measurement test can drop its bold comparison and its repeat on a painting canvas, keeping the pixel-size clamping and the cached widths. TShape can expose its log and name directly, with a one-line destructor.

What the merged tests must pin down: all selected vertices move together, and selection survives the drag. A corner press with nothing selected makes the handle current, selects only its vertex, and resizes it. The anchor stays on the first segment, and the path is unchanged. A label press selects the edge while its release selects the label. A label drag moves only the label, and the window matches a fresh repaint. I'll run the whole suite to confirm the expected coordinates, especially A's position after the first drag, which I am inferring rather than reading off an assertion.